Today `reg add` can create a new key directly under HKEY_LOCAL_MACHINE, such as `HKLM\X`, even though `reg delete` then refuses to remove it. The same goes for `HKLM\X\Y` with a value. Windows refuses such keys outright. `reg add` should fail with "ERROR: Access is denied." for any new key directly under HKLM or HKEY_USERS, and leave the prefix untouched. Keys one level lower, such as `HKLM\Software\New\Sub`, must still be creatable and deletable.

In RegAdd, when the key does not exist, the code takes the root key and calls `store.Create` on the sub-path. Creation does not first ask whether the new key would be one that `reg delete` can remove later. Top-level keys under HKLM are treated as fixed, so deleting `HKLM\Software` fails with access denied. A key `reg add` just made there is stuck the same way. `Machine::SavesNewSubKeys` only checks that the parent is not deleted and belongs to a file. HKLM itself probably belongs to a file, so it passes.

I'll make `SavesNewSubKeys` refuse when the parent is `LocalMachine()`. Adding an HKEY_USERS check isn't needed if that root has no file of its own, but I still need to confirm that. RegAdd needs a check along the whole path, since `HKLM\X\Y` also creates `X`. I'll add a walker that finds the deepest existing key and asks `SavesNewSubKeys` of it, and returns true when every part already exists. Empty parts from doubled backslashes should be skipped.

Other callers of `SavesNewSubKeys` will feel the change. A round-trip test that deletes an HKLM top-level key and then re-imports it can no longer do that. It will have to empty the key's sub-keys and values instead. The new test should cover three things. First, both `add` forms and HKEY_USERS fail with exit status 1, that exact message, and nothing written. Second, `delete` and `query` on `HKLM\X` each fail. Third, a deeper key is added and deleted, deleting `HKLM\Software` is still refused, and "New" does not appear in system.reg.